Packing a folder today silently drops any symbolic links inside it, along with sockets, pipes and devices, and only counts them as skipped. The folder is deleted after archiving, so those entries are lost. Links should be kept in the archive as links. Anything that cannot be kept should make packing fail instead of vanishing.

Right now the planner walks the folder and treats a symlink child like a socket, pipe or device: it bumps a skipped counter and moves on. PackSummary reports that count, and the header comment says links are skipped and never followed. Because the source folder is removed once the archive checks out, "skipped" really means "deleted". So links get their own entry kind. I read the target with read_symlink, store it as it is without following it, give the entry the link mode bits, and write it header-only like a directory. The summary swaps the skipped count for a links count.

Sockets, pipes and devices have nothing a reader could restore, so they now throw kErrorSpecialFile. That refuses the whole archive rather than dropping them quietly. A link whose path or target contains '|' or byte 0xFF would be split or restored wrongly, so it throws kErrorLinkNotStorable. Tests should round-trip links, comparing their targets rather than following them, check that a socket makes packing fail, and check how a link target's slashes are encoded in the header.